Reading `true` or `false` within the last eight bytes of the text goes through a separate, out-of-line helper with its own comparison logic. Every other position compares the literal as one loaded word. The two paths need to be kept in agreement by hand. I want a single comparison for every position, with the same results for literals at or near the end of the text.

Today `scan_boolean` loads eight bytes with `platform::load_little_endian` and masks off the `true` or `false` word. When it is not `Roomy` and fewer than 8 bytes remain, it calls `scan_boolean_near_end`, which is declared here but defined elsewhere. I can remove that branch by building the word myself: zero it, `memcpy` the `end - q` bytes that are left, then put it in little-endian order with `platform::to_little_endian` so big-endian hosts compare the same way. A literal never contains a zero byte, so a truncated `tru` or `fals` cannot match `kTrue` or `kFalse`. The zero padding stands where the text ends. Copying zero bytes when `q == end` is harmless. The roomy path stays exactly as it is.

I need `<cstring>`, and I have to delete the definition of `scan_boolean_near_end` and check that no other caller uses it. Whatever follows the match probably inspects the byte after the literal, and that byte is now zero near the end, so I need to look at that code. Tests should cover each remaining length from 0 to 7: an exact `true` or `false` at the end, truncated prefixes, and a literal followed by other bytes.